When the simplex solves a presolved LP from a fresh start, its closing log line should take the presolving form. That form has no leading blank line, prints the pivot count as an integer, and ends with two newlines. Today every run prints the same generic exit line. Reoptimisation and non-presolved runs should keep the current wording.

Right now SimplexWork::solve prints one closing line whenever logging level 1 or tracing is on. It chooses "Reopt exit status" or "Exit status" based on reopt, starts the line with a newline, and prints w.iterations with %g. A run on a presolved LP looks exactly like one on the original model. The solve has no way to know the LP is presolved until the context carries that fact. So SolveContext gets a presolved flag, set from the Run in runOnce. I branch on context.presolved && !reopt and print "Exit status=%d, (#pivots=%d)" with two trailing newlines. The iteration count is cast to int because %d needs an integer.

Reoptimisation keeps the old "Reopt" line even when presolved, which is why !reopt sits in the condition. The silent install step clears the log callback and print settings, so it should produce no exit line. A test should check both forms of the line, that the presolved form appears only for a presolved, non-reopt run, and that the cutoff and user-break warnings are unchanged.